The dialog offers no way to export the current design to Zemax or Code V from its menu. Users want both Export commands. Each should calculate the design the same way Calculate does, show the report or the refusal box, then ask where to save and write the file.

Today BuildDesignExport in this header takes the raw DesignFields. It completes the design itself and then either returns the refusal text or formats the file. The dialog's export needs to differ in two ways. It has to calculate through Calculate, so that the report lands in the window and a refusal shows its usual box. After that it already holds a completed Calculation, in m_lastDesign. Sending the fields back through BuildDesignExport would complete the design a second time and would handle a refusal its own way. I split the formatting step into FormatDesignExport(const Calculation&, ExportFormat), which switches between FormatZemaxLens and FormatCodeVSequence, and I let BuildDesignExport call it. The header has to include Calculate.h for that. The comment should state that the calculation must already have passed every check.

In the dialog, OnOK's body becomes CalculateAndShow, which returns false on a refusal. ExportDesign calculates first and returns early when the design is refused. When it is completed, it formats from m_lastDesign, asks for a path, and shows kErrorWriting if ReplaceFileContents fails. Both command IDs also need entries in the command map. Tests should cover four things: the report update together with golden .zmx and .seq bytes, the dialog's default name and extension, a refused design that shows its box and asks for no file, and a failed write that leaves no file behind.